In a string grid with hidden columns, a merged area that spans a hidden column is handled wrongly. Its reported span in display columns counts the hidden columns too, so anything sizing, painting or navigating by that span reaches past the area's last shown column. The display span should count only the area's shown columns.

At present DisplCellSpan just returns CellSpan for the real column behind the display column. Merged areas are kept by real column and span real columns, hidden ones included. So adding that span to the display base column goes too far right by however many hidden columns the area covers. I want the horizontal span to be the area's shown columns less one, so that base plus span lands on the display column of the last shown column. The row span stays as CellSpan gives it.

I count non-hidden real columns from the real base column through base plus span. I clamp the loop to zero and to TotalColCount. I skip the count when the span is not positive or when no columns are hidden, which keeps the common path unchanged. If every column is hidden the span becomes zero and not negative.

This matches DisplBaseCell, which gives the first shown column when the base column is hidden. It also matches TBaseGrid's ShownAreaCols and CellRect, which now bound an area by its shown columns.

Tests should cover an area with a hidden column in its middle, one with a hidden base column, and one with a hidden last column. In each case, display base plus span should equal the last shown display column.